Stopping a thread always costs the 100 ms grace, even when its body has already returned. Code that shuts down many threads stops them one after another, so it waits 100 ms per thread: fifty threads take five seconds for no reason. I want a way to ask a thread to stop without waiting, `requestStop`, that any thread can call, the body included. A later `stopThread` should then wait only what is left of the grace since that first request. Threads asked together then cost about one grace in all. A fresh start must begin with a full grace again.

Today `stopThread` takes the lock and, if there is a handle, sets `mRun` to false. It then sleeps a fixed `GRACE_MS` before it waits on the thread and, after a finite time-out, ends it by force. The grace is documented to apply even when the body has already returned, so every stop pays it in full. Nothing lets a caller drop `mRun` without also sleeping. Serial shutdown of N threads therefore costs N graces. The fix is to let callers signal every thread first, then count each thread's grace from its own signal.

I will keep the grace itself, since the header promises it and bodies may rely on it. Adding a per-call grace argument or a bulk-stop helper would also work, but either one pushes the timing logic onto callers. Instead, `requestStop` sets `mRun` false and records the tick of the first request in a new atomic, `mRequestTick`. `stopThread` then sleeps `graceLeft()` rather than `GRACE_MS`. The stored value is the tick plus one, so zero can mean "no request", and a `compare_exchange_strong` from zero keeps only the first request. Later calls must not push the end of the grace back. `graceLeft` subtracts in unsigned 32 bits against the current tick, which stays right across a wrap of the tick count. It returns `GRACE_MS` minus the elapsed time, or zero once the grace is over. This needs the platform time header.

Edge cases come next. With no handle, `requestStop` does nothing. `isStopRequested` probably reports `!mRun`, which is already false before any start, so it reads true anyway; that needs a check. `requestStop` reads the handle without the lock, so it can race with a stop that is closing the handle and leave a stale tick behind. For that reason `startThread` clears `mRequestTick` right before it sets `mRun`, and `stopThread` clears it after closing the handle. Either way, a new run starts with a full grace. The tick has whole-millisecond resolution, so a measured wait may fall a millisecond short either way.

The header comments need updating: the class overview, the new declaration, the `stopThread` description, the `mRun` comment now that requestStop writes it, and the new private helper and member.

The tests should pin down several things. A request before start is harmless, and a later start runs normally and clears it. A request on a running thread makes the body return while the thread stays held, so a second start fails until `stopThread` runs, and repeated requests do no harm. `stopThread` after a request still ends no earlier than one grace from the request, with a 2 ms slack for tick rounding. Fifty threads requested together and then stopped serially take less than fifty graces. After request-and-stop rounds, and a sleep past any old grace, a plain start-and-stop waits the full grace again.